Opening a database that the program only reads still changes it. On SQLite, every session switches the file to WAL journalling and sets full sync, which writes the file's header. A read-only open would also leave -wal and -shm files beside it. On PostgreSQL, nothing stops a read-only session's statements from writing. A database that is only inspected, for example probed before installing or read for a report, should be left exactly as it was. No mode change, no leftover files, and the engine itself should refuse any write made through that session.

Today the SQLite dialect's connectOptions ignores the location and gives only the busy timeout. Its sessionSetup takes no argument and always runs journal_mode = wal and synchronous = full. The PostgreSQL dialect's sessionSetup always sets lock_timeout and client_min_messages, whatever the location. So a location marked readOnly is opened exactly like one that will be written. I want both to take the DatabaseLocation so they can honour location.readOnly. That means the SqlDialect interface and every caller of sessionSetup must change too, and I still need to check each call site.

For a read-only SQLite session I skip the WAL and synchronous pragmas and set query_only = on, so no statement of the session can write. For the open mode, the obvious choice is QSQLITE_OPEN_READONLY, but it has a catch. Say the file is already in WAL mode and no -wal file sits beside it. A read-only connection would then create -wal and -shm files and could not remove them at close. A read-write connection, as the last one out, removes them, and there is nothing to checkpoint. So I add a small check, tidiesItsWal. It returns false if path-wal exists or the file cannot be opened. Otherwise it reads the first 20 bytes and returns true only if they start with "SQLite format 3\0" and bytes 18 and 19 are both 2, which means WAL. In that one case I open read-write and rely on query_only. In every other read-only case I add QSQLITE_OPEN_READONLY after the busy timeout. A short file, a missing file or a non-SQLite file all fall through to a read-only open, which seems right.

For PostgreSQL, a read-only location also gets default_transaction_read_only = on, so the server itself refuses writes. The lock timeout and message level stay as they are.

Tests should pin these points. Opening a WAL file read-only leaves no -wal or -shm behind. A rollback-journal file keeps its journal mode after a read-only open. Any insert through a read-only session fails on both engines. A normal read-write session still switches SQLite to WAL.